Turning a downloaded result page into countable text is slower and uses more memory than it should. Each conversion step and each pass that strips the "<em>" and "</em>" markers copies the whole page, and pages can be many megabytes. When a caller no longer needs its text or bytes, these steps should reuse them instead of copying. Every result must stay byte-for-byte what it is today.

Today `txt_replace` takes its text by const reference and, whenever the text and needle are non-empty, builds a fresh `std::string`, even when nothing matches. `bin_to_txt` also only takes a const `Bytes&`, and `Text` and `Bytes` have no way to give up their storage. A page that goes from bytes to text and then through two replacements pays for a full copy at every step. I plan to add an rvalue-only `take()` to both types, take the text in `txt_replace` by value, and add a `bin_to_txt(Bytes&&)` overload. That overload probably keeps the existing cut at the first zero byte. Callers can then hand ownership along with `std::move`, and callers that pass an lvalue keep working unchanged. I prefer this to separate in-place variants because it keeps one name and one set of semantics.

Inside `txt_replace`, the text is returned untouched when it is empty, when the needle is empty, or when a needle longer than one byte has no match. When the replacement is no longer than the needle, the write position never overtakes the read position. In that case I can `memmove` within the source and resize it at the end. Longer replacements still go into a new buffer. The existing character-aligned matching and trailing-lead-byte handling stay as they are. Tests should compare both paths against the old output, covering:
- empty replacements
- equal-length replacements
- longer replacements
- double-byte characters next to a match
- a text with no match